The about dialog source does not match the project's formatting conventions. One include sits out of alphabetical order in the platform include block. The one-line OpenedKey constructor and the QDialog base initializer with its long window-flags expression are wrapped differently from how the formatter lays them out elsewhere. Bring the file into line so that formatting checks pass and real edits are not buried in whitespace noise.

Right now the platform include block in the about dialog source lists "platform/registry/DosPath.h" first, before the forms and hosts headers. Sorted, it belongs last. OpenedKey's explicit constructor puts the member initializer and an empty body on one line. The frmAbout constructor passes parent and a long OR of Qt window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) to QDialog, with the first flags on the same line as parent. The registry test source is being rewrapped in the same pass, which suggests a project-wide formatter run rather than hand edits.

So I apply the formatter's layout and nothing else. I move the DosPath include into sorted position. I break OpenedKey's initializer onto its own line with braces below it. I give parent its own argument line and put the flag expression on the next line, with the continuation indented under it. No logic changes: the flags, the object name, the window title and the RAII close in ~OpenedKey all stay exactly as they are. There is nothing new for a test to check. The existing build and tests should still pass unchanged, and the formatter check should report this file as clean.